Embedded CFF programs do not yet handle source fonts whose accented glyphs are built by reference. In these fonts a glyph such as À or É is a base glyph plus an accent, each named by a Standard Encoding code. Today nothing confirms that such glyphs survive embedding and still draw correctly. We want both font routes covered: the simple (Type 1C) font and the composite (CID Type 0C) font. Each accented character should draw in the embedded program exactly as in the source face. Without this, PDFs that use these fonts can show missing or wrong accents.

The program oracle opens each embedded CFF program and compares outlines for every single-character ToUnicode code. It compares what the program's glyph draws with what the source face's glyph for that character draws, and it records them with a plain RecordingPen. For an accented glyph in the endchar form ("adx ady bchar achar endchar"), that pen records the glyph as-is, without resolving the base and the accent. The source face is probably stored the same way, though it may not be. So the comparison may never look at the actual contours, and a comparison of unresolved references says nothing about whether those references still resolve inside the embedded program.

My plan is to switch the oracle to DecomposingRecordingPen, and to pass each pen the glyph set its glyph belongs to. The program side gets top.CharStrings, and the source side gets the face's glyph set. Both sides then flatten to contours before comparing. This checks visible equivalence, not structural sameness. That is right, because the simple and composite routes are free to differ in how they keep the glyph. I also update the oracle's header comment to say that an accented glyph is checked with the base and accent it names.

On the code side, the subroutine walker already tracks the operand stack, so the endchar form can be read there. MarkCffSubrs now takes an optional CffSeac out-parameter. It reports the offset and the two Standard Encoding codes when endchar ends with four operands, or five when the width is included. It rejects more than five operands, unknown operand values, and codes that are not whole numbers from 0 to 255. The subsetter probably uses this to keep the base and accent glyphs under their names in the name-keyed program. The CID program cannot name glyphs that way, so it probably flattens them. That part still needs a look wherever the subsetter calls MarkCffSubrs.

I add two route cases to the test. "AccentedByReferenceSimple" shows À, É and B from Accents.otf and expects Type 1C with the oracle line "names 8 3". That means three codes are checked and eight glyphs are in the charset, since the base and accent glyphs come along with the shown ones. "AccentedByReferenceComposite" mixes あ with the accents from AccentsKana.otf. The kana forces the CID route, and I expect CID Type 0C with "Adobe-Identity-0 4 3", where the count of four probably includes notdef.

The tests need to pin down four things: the font subtype, the ROS or "names" tag, the exact glyph count (showing what the subset pulls in), and that no code shows up as drawing differently once both sides are decomposed. I need to add both fixture fonts. Each must contain accented glyphs that really use the endchar reference form, or the tests prove nothing.